After a burst of clients the server keeps one more idle worker thread than the configured cache allows. The thread it holds ready for the next client is not counted toward the cache. The number of idle threads, parked or held ready, should never exceed the cache limit.

In `worker_pool`, a finishing worker in `work_loop` parks unless `stopping_` is set or `parked_count_ >= cache_limit_`. When `reserve` takes a worker off the parked list, it decrements `parked_count_`. That makes room for another worker to park, so the pool settles at a full cache of parked threads plus the one reserved for the next client. I will add a `reserved_count_`. It goes up in both paths of `reserve`, down in `start` and `release`, and back to zero in `stop_and_join`. The exit test then compares `parked_count_ + reserved_count_` against the cache limit. I could instead leave reserved workers counted in `parked_count_`, but then `parked()` would stop meaning threads actually parked, and tests read it.

`release` still parks unconditionally. That is fine because the worker was already counted as reserved. The soak test should expect `idle_threads - 1 + thread_cache`. The baseline idle count probably already includes the held-ready thread. In the pool unit test, the reserve-while-waiting check can race with jobs finishing, because a held reservation now counts toward the limit. It should reserve and release inside the `eventually` loop.